On POSIX systems the profile store reads every file byte for byte. An INI file saved as UTF-16 with a byte-order mark is therefore handed to the engine as raw UTF-16 bytes, so its sections and keys read wrongly, and a save writes single-byte text over it. The Windows store already reads such a file as UTF-16 and writes it back in UTF-16. The POSIX store should behave the same way: decode a UTF-16 file when reading it, and write it back as UTF-16 with the same mark and byte order. Profiles copied between platforms should then keep working.

Today PosixProfileStore::Read returns the file content unchanged. HeldFile, the version it returns, only holds the descriptor and what tells one version of the file from the next. It records nothing about encoding. Save writes the content and old_content it is given straight through ReplaceFile or WriteInPlace. The Windows store already handles UTF-16 with a decode helper and an encode helper. Those helpers live in its own namespace and only know little-endian with a mark, reported through a bool. I am moving that logic to a shared profile_encoding.h that reports a ProfileEncoding value, and that header also covers the other byte order. The POSIX store should call the same functions. Copying the Windows code into the POSIX file would only make two copies that drift apart.

The encoding has to travel from the read to the save, and the version object is the natural carrier. The Win32 FileVersion already stores it. I'll give HeldFile an encoding member that defaults to ProfileEncoding::kBytes, so any path that never sets it behaves as before. In Read I decode after the settling check, then set the encoding on the HeldFile that HeldFile::Of returns. That object may be null, so I set the member only when it is not null. In Save I take the encoding from the read version when there is one, and otherwise kBytes. A brand-new file is therefore written byte for byte.

When the encoding is not kBytes, both content and old_content must be encoded before use. WriteInPlace compares old_content against what is on disk, and that comparison only works if both are in the same encoding. The encoded strings need storage that outlives the string_views, so I keep them in locals declared before I repoint the views. The stale checks at the top of Save run before any encoding, so a stale save does no encoding work. Both success paths, the one from HeldFile::Written after a replace and the one from HeldFile::Of after writing in place, have to carry the encoding onto the new version. Otherwise a second save from the same session would silently fall back to bytes.

Edge cases: a UTF-16 file with an odd number of bytes. The fuzzer's check expects the trailing half character to be dropped, so re-encoding gives back everything except that last byte. A file with no mark stays kBytes and is unaffected. I also have to update the Win32 store to the shared API and the headers' comments.

Tests should pin down a round trip on POSIX for both byte orders: read a marked UTF-16 file, check that the text is UTF-8, save an edit, and check that the bytes on disk keep the mark and byte order. A test should also cover two saves in a row, so that the encoding carried on the saved version is exercised. The fuzzer's decode-then-encode identity check covers arbitrary input.